A frozen application's embedded interpreter has two problems with how it finds modules. During interpreter start-up, before the boot script runs, encodings and other early modules are looked up on a default search path that can reach the build machine's standard library instead of the application's own archive and folder. After start-up, sys.path holds the archive and "." as relative strings, so once the program calls os.chdir, imports stop finding the application's modules. Start-up imports should come only from the application's own files, and later imports should keep working whatever the current directory is.

Right now start_interpreter sets only the program name and then calls Py_Initialize. The interpreter therefore works out its own module search path from where it thinks it lives, and the early imports (encodings and whatever else loads before our boot script) may pick up a library that was never shipped. After start-up, set_sys_attributes replaces sys.path with a new list holding archive_name and ".". Both are relative, so FileFinder and zipimporter resolve them against the working directory. The interpreter caches finders in sys.path_importer_cache keyed by the entry string. A finder cached for "." probably keeps resolving against the current directory, and any entry that has to be resolved again after a chdir simply misses.

For start-up I will call Py_SetPath before Py_Initialize with an explicit list: the archive, then on Windows the versioned pythonXY.zip, then the folder. The entries should be absolute, built from exe_dir. One edge case is an exe_dir that itself contains DELIM, the list separator, because then it cannot be written into the list. In that case I fall back to the relative entries, which still work because the working directory during start-up is the folder. Another is an empty exe_dir, meaning the root: "." maps to the separator alone.

For the running program I could simply put absolute paths into sys.path. I am not doing that, because application code and the boot logic probably expect the entries to read "lib.dll" and ".", so the visible strings stay relative. Instead I will store in sys.path_importer_cache, under each relative key, the finder built for its absolute path. Because importlib.invalidate_caches() drops cached finders for relative entries, that alone is not enough. I will also insert at position 0 of sys.path_hooks a C path hook bound to a dict that maps each relative entry to its absolute path. When the import system asks for a finder for "." again, the hook returns the absolute path's finder. For any other path it raises ImportError, so the import system moves on to the next hook.

The helper finder_for first reuses a finder already cached under the absolute path. Otherwise it walks the remaining hooks, skipping our own hook so that it cannot recurse, and caches the result under the absolute path the way the import system would. It passes on non-ImportError exceptions and returns None when no hook accepts the path. PyDict_GetItemWithError gives back a borrowed reference, so a cached finder needs an incref before it is returned. Each hook is increfed around its call because the call can change the list. The entries dict stays alive as the PyCFunction's self after I drop my own reference.

If any step fails, I clear the error and carry on without the feature. The import system then falls back to its ordinary relative behaviour rather than aborting the launch. I will also pull out a small new_unicode helper, since wide-string to str conversion now happens in several places.

Tests should check that sys.path still reads [archive, "."], and that importing a module from the folder works after os.chdir to some other directory, including after importlib.invalidate_caches(). They should also check that sys.path_importer_cache maps "." to a finder whose path is absolute. On Windows, the start-up path has to include the versioned stdlib zip. A folder name containing the separator should still start up.